At 2x oversampling, lowering the mix below 100 % blends a dry signal that does not match what the wet path went through. The wet signal passes through the half-band filters, so the dry share should be an equally filtered copy of the input. The input meter and the input display, though, should keep showing the real input, not a filtered version of it. The final clip-and-mix step can only take one dry signal, so it cannot do both. Partial mixes at 2x should sound right while the input peak and display stay truthful.

Today `clipAndMixChannel` and `clipAndMixStereo` take a single dry pointer per channel and use it for three things. It is blended into the clipped sample through the mix ramp. It feeds the dry power that auto gain measures. And it is the source of `inCandidates`, the largest-magnitude input sample that the input peak and the display pick from. That works as long as the heard dry and the shown input are the same samples, which is the case when nothing filters the signal.

At 2x they are not the same. The oversampled wet runs through the half-band up and down filters. For the blend to line up, the dry share has to pass through an equivalent filtering, so the engine now keeps a filtered dry copy alongside `engineDry`. Feeding that filtered copy in as the only dry would make the input meter show a filtered signal rather than what came in. Feeding the plain copy would keep the mix mismatched. The clean split is to pass two read-only inputs: `dry`, which is what is heard and is mixed and measured, and `shownDry`, which is only used for the input candidates. I considered computing input candidates in a separate pass in the engine. That would read every sample twice and move work out of a kernel that already walks these arrays, so adding a parameter is the cheaper change.

The aliasing qualifiers need care. When the two inputs are one signal, the caller passes the same pointer for both, so `dry` and `shownDry` may not both carry `__restrict`. I'm dropping it from both, and in the stereo kernel from `dryLeft`, `dryRight`, `shownLeft` and `shownRight`. They are only read, and every array that gets written (`x` or `left`/`right`, the candidates, the powers) keeps its `__restrict`. That still tells the compiler the written buffers overlap none of the inputs, so the loop should vectorise without run-time overlap checks. The comment above the loop needs to say this: written arrays are distinct, and the two dry inputs may be one.

The stereo kernel has to keep producing bit-identical results to the two per-channel passes. So the right channel still wins only where its shown sample is strictly larger in magnitude than the left's. That matches the second channel pass, which compares `std::abs(shown)` against the stored candidate with a strict greater-than. The mixed samples and the dry power keep using `dl` and `dr` exactly as before. Only the input candidate switches to `sl` and `sr`.

Several other places must change with this. The four explicit instantiations of `clipAndMixChannel` gain a `const float*`. The header declarations and their doc comment must explain the two roles. The engine's callers must pass the filtered dry as the heard share at 2x and the plain delayed input as the shown one, and the same pointer twice otherwise. In the engine, the filtered copy also needs its own delay, covering only the lookahead, because the filters' delay is already in it. That caller side still needs a careful look.

The existing test, which checks that the stereo pass matches two channel passes bit for bit, should get shown inputs that differ from the dry ones at a few samples. One sample should differ only in level. One should have the right channel larger in magnitude with opposite sign. One should be an exact tie between left and right. That pins down that candidates follow the shown input, that ties go to the left in both paths, and that mixing and powers still follow the heard dry.